The rebar calculator has no way to work out the anchorage length and the lap-splice length of a bar. Engineers need both when they detail reinforcement. They should be able to open such a window from the main window, with Ctrl+L or from any history's context menu, next to the steel schedule.

Today TForm1 owns one auxiliary window, SteelSchedule. It is built with `this` as its parent, and every history log gets its show action beside the calculation sheet's action. The anchorage window should sit beside the main window as a separate top-level window, not as a child widget. Because it isn't parented into the main window, Qt's parent-child cleanup won't destroy it. So I give TForm1 a forward-declared `AnchorageWindow* Anchorage` member and an explicit destructor that deletes it. The destructor also keeps the header free of the full type. The constructor creates it after SteelSchedule, and each of Memo1, Memo2, Memo3 and Memo6 gets its ShowAction appended after the steel schedule's action.

Elsewhere, main has to keep the window's histories with the main window's and keep its inputs in their own file. The batch program needs anchorage rows and the new columns. There are also two benchmarks. The history-menu test should pin down the order: the menu ends with the steel schedule entry, then «Анкеровка и нахлестка… Ctrl+L».